The timing benchmark and the kill-during-delete test each build their own large bookmarks file, and the two differ. The benchmark puts 1,000 bookmarks in each folder with one in fifty in the Reading List. The kill test puts 2,000 in each folder and uses other names and identifiers. The wanted outcome is that both run against the same heavy-user bookmarks file, so their results describe the same data and the file's shape is defined only once.

Right now the benchmark's BookmarksXml builds its tree by hand: a root that holds a Reading List folder, a new folder every 1,000 bookmarks, and every bookmark with i % 50 == 49 sent to the Reading List instead. The delete-kill test has its own loop with folders of 2,000, "9D1C-" identifiers and a different Reading List rule. Two generators for the same idea drift apart. I'm moving the benchmark's shape into the shared test-support header as LargeTree(count). It returns the tree, not XML, so each caller still picks how to serialize it. The benchmark only needs to call TreeXml on the result. In the benchmark, the bookmark names and the folder and Reading List layout stay the same. The one thing that changes is the identifier prefix, which becomes "5A0C-".

The kill test has to pick its deletions by the shared naming, so it builds identifiers with the same helper that LargeTree uses. If the prefix or the numbering in those two places drifts apart, the chosen set would quietly match nothing. The pick changes to i % 50 == 3 or i % 500 == 49. The second rule hits one Reading List item in ten, because Reading List items are the ones with i % 50 == 49. The header comment for LargeTree should state the naming scheme so that tests can rely on it.